When a game archive is written, the partial file it leaves beside the output is named after that output. A scan for a different output in the same folder, such as a not-yet-existing one, treats such leftovers as game files and packs them. Temporary files from archive writing should never end up inside an archive when the output is in their folder. Lookalike names, and temporary names in other folders, should still count as ordinary game files.

Today the writer names its temporary file after the output, as "game.wab.<16 hex digits>.tmp". The collector skips only the temporary names of the output it is scanning for. The test pins this down: "other.wab.<hex>.tmp" counts as a game file, and when the output is "missing.wab" the leftover "game.wab.<hex>.tmp" is collected too. That is how stale partial files from an interrupted build leak into another archive. A collector cannot easily tell which output a leftover came from once the output name changes or goes away.

I am moving the temporary name to a fixed, hidden form in the output's folder, ".wab-<16 hex>.tmp", no longer tied to the output's name. Then the rule is about the folder: any such name directly in the output's directory belongs to whatever output lives there and is left out, even if that output does not exist yet. I prefer this to adding more prefix matching on output names, which stays fragile across hard links and differently spelled paths. The writer has to produce the new name. The collector's exclusion has to change from output-prefix matching to folder-and-pattern matching, and that still needs a look in the writer and collector code.

The test should pin down edge cases. A temporary name in a subfolder ("game/bin/.wab-….tmp") is a game file, and so is a lookalike with a suffix (".wab-….tmp.txt"). Hard links and relative spellings of the output still exclude the output. For "missing.wab", the real "game.wab" and its hard link are collected, but the temporary file is not.